The alarm panel only handles alarms that come due while it is running and awake. If the computer sleeps through an alarm, the alarm rings late with nothing saying when it was due. If the program was closed, or an alarm is far past, nothing tells the user it was missed. A restart also forgets how far the alarms had already been watched. The wanted behaviour: a late ring says when it was due and how late it is. Missed alarms are reported in the window and tray until the user looks. Alarms that passed while the program was closed are still accounted for after restart, without ringing twice.

Today the window owns three single-shot precise QTimers, one per alarm. aimAlarm starts each one from AlarmSchedule::interval, using the time edit, the current time and lastFired, and the minute's re-aim aims it again. When a timer runs out, alarmTriggered uses msecsEarly with a half-day tolerance. A timer that runs out less than half a day early waits again. One that runs out more than half a day early is treated as late for the previous occurrence and shows at once. lastFired lives only in memory. So the dialog never learns how late it is, nothing is ever called missed, and a restart starts from "now" with no memory of what came before.

Patching this inside the window would tangle scheduling further with widgets. I'd rather move the deciding into an AlarmEngine built on a Clock. The engine is given each alarm's time and armed state through setAlarm. It keeps its own timers, which I still expose through alarmTimer for the tests, and it emits alarmDue with the due moment and lateness, or alarmMissed with the due moment. It also keeps a watchedUntil mark. I start it from the value saved in settings, so the span while the program was closed is judged too. Reading the time through Clock also lets currentTimeText and the displayed due times share one clock and one time zone.

The window then just reacts. ringAlarm writes watchedUntil to settings at once, before the modal dialog runs. That way a crash inside the dialog does not ring the same occurrence again at the next start. It then shows the dialog with a due line built by AlarmNotices from the due time converted to the clock's zone. The dialog needs a setDueLine that hides the label when the line is empty, so on-time rings look as before. noteMissedAlarm also writes the mark and appends a line to missedAlarms. showMissedAlarms puts the list in a status bar label and appends it below the tray's usual tooltip, which needs factoring into trayToolTip. showEvent clears the list, since showing the window is when the user has seen it. saveSettings writes watchedUntil along with everything else.

I connect alarmDue as a queued connection. Two alarms due in the same check would otherwise have the second wait inside one emission for the first dialog to close, and a queued call lets each open above the previous one. The old alarm1Triggered to alarm3Triggered slots stay but only ask the engine to check, since the engine's own timers wake it. updateAlarms feeds every alarm and then calls check. rescheduleAlarm keeps its bounds test and feeds one. The destructor must now detach both member labels from the status bar, not only the clock label.

Edge cases to keep in mind include time zones, where the due time is converted before formatting. Another is a missed alarm arriving while the window is visible, which stays listed until the next show. Two alarms due together are a third. Whether the saved mark is read correctly when absent depends on SettingsKeys::readWatchedUntil and still needs a look.

For tests, reaimingAfterFiringWaitsForTomorrow should find the timer already aimed about a day ahead right after the ring, and still so after a re-aim. Before, the timer sat inactive until the next re-aim. secondAlarmOpensAboveTheFirst can no longer invoke alarm3Triggered directly, because that now only checks. It should set alarm 3 a second ahead, enable it, and wait for the nested dialog. The expiration dialog's layout test needs dueLabel as the third item, which shifts the spacer and row positions.